Every time the backlog screen opens it redraws the whole page from scratch. It clears the entire 1920×1080 text layer and the entire control layer, then draws the page afresh from the page base. This happens even when the image layers still hold exactly the page the screen left there last time. On reopenings that cost is wasted.

When nothing else has written to those layers since, the screen should clear and redraw only what it drew. The reopened page must still match, pixel for pixel, a page drawn afresh. That has to hold even if the screen was scrolled in between or new records were added.

Right now `CBacklogScreen` keeps a single record of the page it drew. That record covers `m_page_view` and `m_page_mask`, the per-row `m_rows` (ink, composed spans, base), the control-layer bookkeeping (`m_mask_shown`, help id, thumb top and column) and one `RowBaseImage`. `ResetPage` always calls `ForgetPage`. `IBackLog::ResetPage` fills the whole text layer, and `DrawFirstPage` clears the whole mask and forgets the page again. So every opening is a full redraw. Scrolls can already redraw only texts over a kept page, but an opening never gets that benefit.

The obstacle is trust. Between openings, anything may draw on the image layers or the text layer, and today the screen has no way to tell whether they still hold its own output. I want a cheap and exact signal, so I'll have `ILayer` count writes in `NoteWritten`, `NoteWritten(rect)` and `NoteDirectAccess`, and expose `GetWriteCount`. The screen remembers a layer pointer together with the count it left behind. While both still match, the layer holds what the screen drew. That is better than comparing pixels, which is costly, and better than a dirty flag, which something else could reset. Because the check includes the pointer, a different layer object is never mistaken for the one the screen drew on.

One record of the kept page is not enough. During the open screen, scrolling draws into the shown layers with `DrawToImage == 0`, and with a single record that scroll would overwrite the description of the image layers. So I'll keep two page records: index 0 for the image layers an opening draws into, index 1 for the shown layers. Each record has its own rows, mask bookkeeping and `RowBase` sprite, and `Page()` picks the record by `DrawToImage`. Ink is different: it belongs to the single text layer, not to a pair of page layers. It therefore moves out of the row record into a per-screen `m_ink`. I'll also keep a running list of every ink span written since the text layer was last cleared whole.

With that in place, `IBackLog::ResetPage` goes through a virtual `ClearTextLayer`. The base version still fills the whole layer. The backlog screen's override fills only the touched spans when the text layer's count still stands, and otherwise falls back to the base version; either way it then re-records the layer. `ResetPage` forgets the kept page only if it is not intact. `DrawFirstPage` always forgets the shown-layer record, because the shown layers are about to mirror the images. If it is drawing onto the image layers and the page is intact, it draws over the kept page as a scroll would. It does set `ThumbColumn` to -1 so the freshly built thumb is drawn anew. Otherwise it clears the mask and sets `m_mask_clear` as before. Afterwards, when it drew onto the image layers, it records the view and mask counts. I still need to check that `PageIntact` compares the kept image page's layers against the recorded view and mask. I also need to make sure every ink span is appended to the touched list where the typesetting's ink is taken in.

Two edge cases matter. Records added between openings change `EntryCount`, `MaxTop` and the thumb size, and the thumb redraw covers that. `Top` may also differ, and the normal per-row diffing should handle it.

The test should cycle through openings with records added and `Top` changed in between, with scrolls on the shown layers on some steps. After each `ResetPage` the text layer must be all zero. After each `DrawFirstPage`, view and mask must match a fresh screen's output. The test has to read pixels through a copy, so that reading doesn't bump the write counts it depends on.